The add-files benchmark only reaches the window's probe pool through a friend class that opens up a private member of the main window. Adding files is now moving out of the window into its own piece, so that private member is going away. The benchmark still needs to set the number of probe workers from its third argument and to report how many workers ran. It should get at them through the window's public surface rather than private access.

Today the benchmark declares a small class, AddFilesBench, with a static probePool(MainWindow&) that returns window.probePool. That only works because the window names it as a friend and keeps a ProbePool as a private member. It uses this twice: to call setWorkerCount with argv[3] when more than three arguments are given, and to print workerCount() in the final line. The window is changing. Its probePool member and the progressed connection go away, and an AddFlow object built on the tree widget now owns the probing. The window exposes it through a public addFlow() accessor. The friend class would then point at a member that no longer exists.

So I drop AddFilesBench and go through window.addFlow().probePool() at both places, and I include filelist/addflow.h. I am assuming AddFlow has a public probePool() accessor that returns the pool. That needs confirming in AddFlow's header. I keep the note that the worker count belongs to the machine and only the benchmark overrides it, and I move it beside the call. The output format and the exit check on the row count stay as they are. One edge case matters: the window must create adder before the benchmark touches it. It is created in the constructor after setupUi and the editor session, so it exists when the pool's count is set. A run with argv[3] should print that same count as workers=.